Saving a file atomically goes through a temporary file beside the target. That temporary is not held while it is being written, so another running copy of the program could take it for a leftover and delete it partway through. The save should use a temporary that no clean-up touches until it has been renamed over the target. A failed save should still report the system's own reason, such as a full disk, a file-size limit or a missing folder.

Today SaveFileAtomically opens a QSaveFile in unbuffered mode, writes the bytes, and commits. If the write comes up short it reads errno, because QSaveFile reports only "Unknown error" past the file-size limit, and otherwise it falls back to errorString(). The temporary QSaveFile creates has no lock, so the leftover clean-up in a second running copy cannot tell a live temporary from an abandoned one. There are now other places that write through a held temporary: the estimate claim path, CopyFileOver, and the backup copy helper all move to HeldTemporaryFile. I do the same here: CreateBeside, then CopyModeOf to keep a replaced file's permissions, then Write and CommitOver. That chain replaces the QSaveFile handling, and a single NoteFileFailureErrno call reports whatever step failed, which relies on every step leaving errno set when it returns false. That contract needs checking in the helper. The folder sync after the rename is unchanged.

A test should check several things. A save over an existing file keeps that file's mode. A write past a lowered file-size limit fails, leaves the old content intact, and reports the errno reason rather than "Unknown error". A save into a missing folder reports that the folder is missing. While a save is in progress, the temporary counts as held, so the clean-up skips it.